The renderer tests carry their own copy of the renderer's GBK rules: which byte pairs form one character, which bytes become a question mark, and which cells show no colour. That copy can drift from the renderer and hide real faults. It also handles some cases loosely, such as a narrow GBK character whose second cell stays blank, or a lead byte in the last column. The randomized test should instead check that incremental frames end up looking exactly like one full redraw of the grid. Fixed-text tests should pin down what a full redraw shows. Small UTF-8 and GBK helpers repeated across test files should be shared.

Today `ExpectShowsGrid` builds its expected rows with `ExpectedRow`. That walks the grid and treats a byte from 0x81 to 0xFE, followed by a byte in 0x40–0x7E or 0x80–0xFE, as one pair to pass to `codec.Glyph`. Any other byte goes through `codec.Glyph` alone. For colours it reads the grid's `Attribute` directly. It skips blanks and any cell whose left neighbour is 0x81 or above. That skip rule is looser than the pairing rule: it also skips a cell after a stray lead byte that never formed a pair. The file also has its own `AppendUtf8`, which only knows up to three UTF-8 bytes, while another test file has a four-byte version.

The root problem is that the oracle repeats the renderer's decisions. When both share a misreading of GBK, the random test passes anyway. When they differ only in how a narrow character's second cell or a trailing lead byte looks, the test fails for the wrong reason. What the random test really needs to show is different. Whatever mix of partial frames, invalidations and autowrap it sees, the terminal must end up exactly as if the grid had been drawn once from nothing.

So I make the oracle a second `Emulator` with the same autowrap setting. I feed it one frame from a fresh `ScreenRenderer` on the same codec, after `Invalidate()`. Then I compare row text, the foreground of every non-blank cell, and the cursor. I keep the check that the cursor sits at the grid's `CursorX`/`CursorY`, because a full frame could get that wrong too. This means `ExpectShowsGrid` takes an `autowrap` flag. The fixture's `Frame()` passes false, and the random test passes its own value. The emulator constructor probably already takes that flag, since the random test builds emulators both ways, but I will confirm it. I also add a `Blank(x, y)` helper. It treats a cell as blank if its first char is 0, a space, or -1, which libvterm uses for the right half of a wide character. Colours are only compared where the reference shows something.

The comparison is only meaningful if a full frame itself is right, so that moves into tests with fixed text. A new test streams a Chinese character, a wide character in brackets, and the middle dot. The middle dot is narrow, so its second cell stays blank. It then adds a lead byte followed by a space, which cannot follow it, and, on a second row, a lead byte in the last column. The expected rows are written out in UTF-8: the pairs render as characters, each stray byte as '?', and the row is padded with spaces to `W`. The existing double-byte test also gains a row check, after the second character is overwritten.

For the UTF-8 and GBK helpers, I drop the local `AppendUtf8` and call `TestText::AppendUtf8` from a shared header. The other test sources drop their iconv-based converters, such as `Utf8FromGbk`, `OfficerShown` and the probe's `Convert`, and use that shared code instead. I still need to check that the shared version encodes four-byte code points the way the session code's copy did. I also need to make sure every caller builds against it.

Row and colour mismatches still report the row, cell and `when` text. The new cursor check reports `when` as well. The random test should still assert that a second `Frame` on an unchanged grid returns an empty string, so the extra reference emulator never hides a redraw that should not happen.